Large folder listings are expensive to serve. Every request for a listing allocates a new page sized for the worst case, where every byte of every name is escaped. Each row is copied twice while the page is built, and the finished page is copied again when it goes into the response. With thousands of entries that means megabytes of allocation and copying per request.

I want a listing to cost about the bytes it actually writes. Memory should be reused from one request to the next, and the page should be sent without another full copy. The output must stay exactly the same.

Today `BuildListingPage` adds up a worst-case size before writing anything. It counts the header, bottom and note, plus one `RowRoom` per shared folder and per entry. For each entry it allows `suffix.size() + entry.Name.size() + 4 + kSizeTextRoom + kDateRoom` bytes of values. `PageWriter` reserves that whole size in a fresh `std::string`. Each row is written through a cursor into a scratch `row_` buffer and then appended to `page_`. `Finish` moves the page out, and `Delivery::Page` moves it into `BodyText`, from which the engine copies it once more to send. So a big folder pays for a huge reservation on every request, two copies of every row, and one more copy of the whole page.

The old comment explains why the room is reserved rather than resized: zero-filling megabytes only to overwrite them cost as much as writing the page. That cost only bites when the memory is new each time. If the caller owns the buffer and keeps it across requests, `resize` zero-fills new room once, and later pages reuse it without touching it again. That lets me write rows directly into the page, with no scratch buffer and no append.

The plan has three parts:
- **Writer.** `PageWriter` takes a reference to the caller's string and a used count. It resizes up to the expected size only when the buffer is smaller, and never shrinks it.
- **Room.** `Room` doubles the buffer (or grows to exactly what is needed) when a row won't fit. `Commit` records the new used length.
- **Append.** `Append` becomes `Room` plus `Put` plus `Commit`.

With growth available, the estimate no longer needs to be a worst case. I can use a typical row instead: the larger of the fixed text of a file row and of a folder row, plus 48 bytes of values per row. On top of that go three times the total name bytes (a name appears three times), one `kRowRoom` and 4096 bytes of slack. `kDateRoom` is no longer needed. Names full of escapes just trigger a few doublings.

The entry point becomes a second `BuildListingPage` overload. It takes the buffer and returns the page's length; the page is the buffer's first bytes. The existing string-returning form builds into a local string and resizes it down to that length, so current callers and tests keep working.

One edge case needs care. Because `Room` can reallocate, a row must not keep a pointer across a second `Room` call. `Commit` measures from `page_.data()`, so each row has to get all its room in one call, as `RowRoom` already sizes it.

A buffer left over from a longer page still holds junk past the new page. That is why the function returns a length instead of a full string.

Other files need matching changes:
- `Delivery::Page` takes a `string_view`. It sends through a new `PageSender` when one exists, and otherwise copies into `BodyText`.
- The server's Get handler supplies a sender that sets `BodyLength`, sends the header, and writes the bytes straight to the connection unless the request is HEAD.
- `ServeFolder` takes a buffer from a pool (`pageBuffers_`), builds into it, delivers a view of it, and gives the buffer back. That pool's thread-handling still needs a look.

For tests, I want one that fills a buffer with 100000 junk bytes and builds a small listing into it. It should check that the first `length` bytes equal the string-returning result, and that the buffer's size is still 100000, so its room is kept. The existing test for rows of every length, including heavily escaped names, should still pass. Those rows exercise the growth path.